The crash driver can only run a workload or recover a store. The crash tests therefore cannot cover changing a location (replacing, adding or deleting one) at the caching level, or a node that was down and opens later with a stale configuration. We need the driver to do both as separate processes, so each can be crashed at every write, configuration writes included. After each crash the store must still open, either by itself or after a repair, and keep every committed key. The stale node's run should also report the alerts it raised and the tree it ends with.

Today the driver's main accepts two shapes. One is "run" with six arguments, which opens the store at a given level and writes a report line after opening and after each operation. The other is "recover" with four arguments. Contexts builds the frontend options from a boot level, the developer-mode environment variable and the group name "testgroup". There is no way to pass an active version, and no command touches the location list. The new crash tests need a process that changes a location and a process that opens as a stale node. The fault environment can crash only within a process it owns, so both have to be subcommands of this driver.

For "replace" I open at PROP_LEVEL_CACHING, report the opened state, and call prop_replace_dev with the slot, the new name and the master number. On the command line "-" means delete. I turn it into an empty string, because the library treats an empty new device as a deletion. When the replacement succeeds and master is non-zero, I read the resulting names back with prop_get_conf_handle and publish them with prop_fe_publish_locations under "testgroup". A publish failure maps to PROP_E_CLUSTER, so the report shows a cluster-side failure and not a library one. Only a non-zero master publishes. Passing 0 lets a test replace on a node that is not the writer without publishing, and I leave that option open. The second report line carries the final code, and the exit status is kFailedOp when the replace or the publish fails, the same as an op failing in run.

For "open" I give Contexts an optional version pointer and store it in opts.active_version. The default is nullptr, so run and recover behave as before. I need to check that the frontend treats a null active_version as "none". The node opens at the caching level and should repair itself from the published list. I write one report line before opening and one after open plus prop_recover. I start trace_capture_start before constructing Contexts, so any alert raised while building the frontend is captured along with those from the open. Then I write an "alerts" line listing the captured numbers, followed by the tree text. If the open or recover failed, the tree stays empty and the exit status is kNoStore.

The report layout matters because the test parser reads it by position. It skips the first line, parses the code from the second up to its first space, takes the third line as alerts, and treats everything after that as the tree. The alerts line must therefore be a single line, even when it is empty ("alerts" followed by a newline). The tree must follow it directly.

Argument parsing also has to grow. "replace" has six arguments like "run", and "open" has four like "recover", so the subcommand name is what tells them apart. The usage text has to list all four forms. The single ternary dispatch becomes an if/else chain. The report file is still argv[argc - 1] in every form, which keeps the fopen step shared.

Tests should pin down four things. Every crash point in replace, including the configuration write, still leaves a store that opens and holds every committed key. A stale node opened with its old version repairs itself to the published list and raises the expected alerts. Deleting through "-" drops the slot. And run and recover reports are unchanged.